The test scripts spell out the same step sequences by hand in many places. One is choosing an existing session folder from the Start screen. Another is the message saying the session folder must be chosen next. Copies drift apart, and the hostile tests trim a trailing "; " with chopped(2) just to reuse one. Each of these sequences should be written once in the shared test steps and reused, so a change to the wording or flow needs one edit.

Today the shared header builds kToBackground and kLoad from literal strings. "click Form1/Command1; folder {S}; click nonComdlg/CmdUseFile" is written out there, and again in the session test, in kLoadThenChoose in the hostile tests, and in two rows of the screens walks. The recovery test's kChooseFolder repeats the whole "You will need to choose the session folder…" answer text verbatim. That text is also embedded in kLoad. kLoadThenChoose ends in "; ", so pageOf200Megabytes has to chop two characters off before passing it to steps. That is fragile.

I will pull out the folder choice and the session-folder message as two named strings in the header. kToBackground and kLoad will be built from them, and every caller will switch over. The new constants carry no trailing separator, so callers join them with "; " explicitly. That means kLoadThenChoose loses its trailing "; " and the chopped(2) goes away. The diskFullDuringSave script then needs a leading "; " instead. The "P" variable in the hostile tests is probably unused by these scripts, so I will drop it while tidying the vars initialisers. The HEAD Back row still clicks CmdUseFile once by hand after Form1/Command1, without a folder step, so that part stays literal. No behaviour should change: each rebuilt script must expand to exactly the same steps as before. The existing tests passing unchanged is the check.